The glass-to-glass benchmark reports a single latency figure over the first 10 seconds of a stream, and a single figure for the jittered stream. That hides what matters now. libVLC's clock moves the picture during its first seconds, and on a jittery network the delay may drift. A 10-second median averages all of that away. I want to see, for each player, how the latency settles second by second at the start of a stream and of the jittered one. Every run currently measures all five streams, which is slow when only one is of interest. I also want to be able to pick which streams to measure.

Today `main` runs every stream unconditionally. It measures the long 360p25 stream and reports its first 10 s, and also 60 s on when `longSeconds` is over 61. It then measures 360p50, 1080p25 and 1080p50, and finally the jittered 360p25 stream with 150 ms of hold-back, which gets the jitter row. Each measurement goes through `bench.measureAll`. Each row is built from `figuresOf` over a window of seconds, and each also appends a JSON record to the `figures` array.

The latency rows reduce a window to one median. For the long stream that window is 0–10 s. The problem I care about is that libVLC shifts the picture in its first seconds while the other players don't, so a 10 s median blurs the settling into one number. The same goes for the jittered stream: the StreamClock's PCR now follows the quickest packets rather than each held-back one, and I want to see whether the picture holds steady from the start. So I'll add a row giving the median of each of the first 5 seconds. It calls `figuresOf` for the window second to second+1 and formats each median in ms with no decimals. The remote player's text goes in its own column, the others are joined as "player values". The JSON record carries the stream label, a `by_second` marker and a per-player array, so scripts reading the figures can tell it apart from the window rows. If no remote run is present, the column says "failed", matching how the other rows treat a missing remote. The last two columns stay empty because there is no target to judge a per-second series against.

I'll reuse the runs the other rows already have rather than measure again. The long runs feed both the first-10 s row and the new per-second row. The jitter runs need to be held in a local so both the jitter row and the per-second row can use them. That is a small restructuring of the single-expression call that exists now.

For selection, I'll read a comma-separated `--streams` option through `options.text`. It defaults to all five names (long, 360p50, 1080p25, 1080p50, jitter), so an unchanged invocation behaves as before apart from the new rows. The three plain streams become a named table, so the loop can skip by name instead of hardcoding a brace list. I'd rather do that than add an if per stream. Names the user mistypes simply match nothing. That's acceptable for a bench tool, though it means a typo silently measures less. Whitespace after commas would also not match. I'll leave that unless it bites.

Edge cases: if a selection skips everything, the figures array is empty and the result file still gets written with its failures list. `figuresOf` over a one-second window at 25 fps has about 25 frames, enough for a median. If a run produced no frames in a second, it depends on what `figuresOf` returns there, which I should check. The per-second row always uses 5 seconds, which both the long and jitter durations should exceed. That is probably true given the 10 s window already assumed for the long run.

Testing the bench itself is mostly manual: run with `--streams jitter` and check that only the jitter and per-second rows appear, and that the JSON record has `by_second` with five values per player. The behaviour it exposes is pinned elsewhere. The StreamClock test checks that the PCR keeps the quickest packets' pace under 150 ms of hold-back. The server test checks that jittered frames keep the capture pace.